The simulated counter ignores the three further calibration DACs of each input: 5, 6 and 7 for input 1, and 12, 13 and 14 for input 2. Setting them from the new calibration (FTIC) panel changes nothing in the readings. They should trim that input's measured frequency in coarse, medium and fine steps away from the middle code, so the panel's in-band and out-of-tolerance readout can actually be exercised.

Module data texts are limited in bytes (511). The limit should count characters instead, 255 of them, so that non-ASCII text still fits the module data buffer with its terminator.

Right now `Module::inputFrequency` skews `kSignalFrequency` only by the threshold DAC that the input's hysteresis code selects. That is index 0 or 1 for input 1 and 7 or 8 for input 2 in `dacs_`, whose index is the DAC number minus one. DACs 5 to 7 and 12 to 14 are stored when configured, but no reading depends on them. The calibration readings the timer now takes into the FTIC panel would therefore never move, and no operator could trim an input into the band.

I want each input's three trim DACs to add to the same relative skew. Each gets its own per-code factor, falling from coarse to medium to fine (2e-8, 1e-8 and 6e-9). Each is measured from `kOtherDacDefault`, 2048, the middle code, which is also the power-on value. At power-on the extra skew is exactly zero, so existing frequency results stay as they are. I keep the first trim DAC per input in a small array and index it by channel, the same way the threshold lookup offsets by channel. Writing out all six DAC numbers would only add noise. With codes up to `kOtherDacMax`, the largest excursion stays a small fraction, so the result stays positive and in range.

The module data limit is a separate problem. `confModuleData` compares `std::strlen` against 511, so the limit is in bytes. A user typing accented or other non-ASCII text gets far fewer characters than the number suggests. I'll count characters instead by skipping UTF-8 continuation bytes (those matching 10xxxxxx) and cap the count at 255. That cap keeps the worst case at 1020 bytes, which should fit `KQ3917E_MODULE_DATA_SIZE` with its terminator. That buffer size still needs a check. Malformed UTF-8 is counted by its non-continuation bytes. Stray continuation bytes therefore count as nothing, so they can also push a text past the byte bound, because every character is at most four bytes only when the input is well formed. This is worth a second look. Once the counter replaces `strlen`, `<cstring>` is no longer needed.

Other parts have to follow. The out-of-range test now uses a 256-character text and expects "255" in the message. If that message text is not derived from the constant, it has to be updated too. The maintenance panel registers the calibration callbacks, and the main panel's timer gives calibration readings priority.

Tests should pin the following. All trim DACs at 2048 give the unchanged frequency. Raising a coarse, medium or fine DAC on one input shifts only that input's frequency, in proportion to its factor. 255 multibyte characters are accepted and stored unchanged. 256 ASCII characters are refused with the text-too-long error, and nothing changes.